The display and camera code names its compile-time constants with a mixed-case `k` prefix (kDispScreens, kSubViewsPerScreen, kXformSets, kEnvColors, kCamOutside, and others). Related shader code uses the same style. We want every such constant renamed to an upper-case, module-prefixed form, so that a name shows which subsystem owns it. Behaviour and sizes must stay exactly as they are.

The display-work header declares kDispScreens as 2 and kSubViewsPerScreen as 2. DispWork sizes its per-screen arrays by these: prev, cam, env, lset, mirror, view_flag, subview_count, and subview, which holds screen times sub-view slots indexed as 2s + j. The xform array is sized by kXformSets, which comes from the camera header. I'm renaming these to DISP_SCREENS, DISP_SUB_VIEWS_PER_SCREEN and CAM_XFORM_SETS. The prefix names the owning module, which is clearer than a bare k. Values and layout stay the same.

Because the names are referenced across files, the rename has to go everywhere in one step, or the build breaks. In the camera code that covers subview_of, cam_update_all, the per-screen loops, and the bounds checks in cam_get_xform_set and cam_select_xform_set. The kCam result codes become CAM_OUTSIDE, CAM_BEHIND and CAM_INSIDE. The fade code also needs ENV_COLORS and its subview counting. In the shader file, its own tables and limits, plus the fog and far_param arrays, become DISP_SCREENS-sized. I probably also need to grep for any leftover k-prefixed use in headers I haven't touched. No behaviour changes, so a clean build plus the existing tests is enough. A static_assert on sizeof(DispWork), if one exists, should still hold.